The command-line tool cannot read or write spectrum text files, so importing ZEMA, Vintrava or HELIOMAT7xx files and writing SPA files only works in the GUI. Users want `import FILE` and `export SAMPLE.vtb -o F.SPA` subcommands, so these conversions can be scripted and tested without the main window.

The entry point dispatches subcommands through a name-to-function table. It currently covers calibrate, instrument, library and locate, and the help text lists only those. The GUI already has a "Sample" → "Import" path. The new import command runs the same import inside a TWorkstation session and can print the reader's result as JSON. That gives the CLI real coverage of the text-file readers without rewriting the import logic. I keep both commands in their own TextFileCommands unit, the same way each existing subcommand has its own unit. In this file I only include that header, add the two entries to the dispatch table and add the two lines to the help text.

The new table entries go after instrument, which breaks the alphabetical order. Each help line follows the existing column alignment. The shared exit-code help also needs updating, because exit code 1 now also means a file that import or export could not use. A test should check that both subcommand names dispatch to their commands and that both appear in the help.